The saved state keeps a modification time for ordinary files but not for IMG archives. Nothing in the state says whether an archive has been touched since it was recorded, so its members cannot be trusted and get hashed again. The state should record each IMG archive's time and read it back. States written by an older launcher, which lack the time, must still load and simply count the time as unknown. Reading the state should also get cheaper: on lists of tens of thousands of lines, parsing is dominated by per-line allocations.

Today `FileSystem::serialize` writes an img_archive entry as path, name, kind, size, archive id, block count and extra, and stops there. Other kinds get a trailing time when `withModificationTimes` is set. `parse` mirrors this: for img_archive it reads indices 4 to 6 and ignores anything after. So a state round trip drops the archive's time, and the recorder elsewhere cannot tell later cycles that the member hashes it took from disk are still valid. I want the time written after `extra` when times are requested, and read from index 7 under the same flag.

Putting the time last is deliberate. An older launcher reading a new state sees one extra trailing field and ignores it, because it never reads past index 6. A new launcher reading an old state finds index 7 missing. `fieldAt` already returns an empty ref past the end, and `toU32` turns that into 0, so the time reads as unknown and the members are hashed once more. That is the safe fallback. When `withModificationTimes` is false, nothing changes in either direction.

The second need is parse cost. Each entry, img and rpak line goes through `QStringRef::split` with `KeepEmptyParts`, which builds a QVector per line. On large lists that is mostly allocation. I plan a small fixed-size splitter that walks the line once, cuts at each blank, and keeps empty fields so that indices mean what they meant before. It keeps only the first eight fields, since the img_archive and audio_file lines with their times are the longest ones read and end at index 7. It still counts every field, because the img and rpak sections test `size()` for exact values (3 and 5), and the entries section needs at least 4. A line with extra fields must keep failing those exact checks, so size has to be the true count, not the number kept. `at()` must return an empty ref for any index at or beyond the lesser of the count and eight. `fieldAt` stays as a thin wrapper so the call sites do not change.

Edge cases I need to respect: an empty line still yields one empty field, as split did, and trailing or doubled blanks produce empty fields in place. The existing row where a file line carries an extra word after the time must still drop that word on re-serialize. The recorder change that fills in archive times and disk-derived member hashes lives elsewhere and depends on this round trip.

Tests should pin down several things. The sample state carries an archive time that survives parse when times are on and reads as 0 when they are off. An old-format img_archive line under times re-serializes with a trailing 0. The malformed-number and extra-field rows still behave as before. A recorder-level test should then take a whole archive through serialize and parse, so the next cycle flags only the damaged archive.